Validating a mandate and its reference reports failure as a QString that is empty on success, while saving and removing already return a Result. Callers have to test for emptiness instead of treating validation like every other outcome. The validation should report through Result, keeping the same Dutch messages.

Right now `problem` and the static `referenceProblem` hand back the Dutch reason, or an empty string when all is well. `save` and `remove` in the same class already return `Result`. So callers mix two conventions. `CollectionSelection::reasonFor`, for example, asks whether `referenceProblem(...).isEmpty()` is false. I'm changing both checks to return `Result`, using `Result::failure(reason)` and `Result::success()`. The message texts stay as they are, so anything that looks at `error`, such as the test that expects "machtigingskenmerk", keeps passing. I'm not adding a bool-plus-out-parameter variant, because `Result` already tests as a boolean and carries its error.

Inside `check`, the reference failure gets passed straight through. I'll also compute `SepaText::identifier(id)` once and reuse it for both the comparison and the suggested example, which falls back to LID12 when the result is empty. `reasonFor` and any other callers need updating. Tests should pin the message for an empty id, for an over-long id, and for one with a space, including the proposed form.